The lens form is passed around as a bare integer from 0 to 3, and every place that needs a side's curvature sign repeats its own ternary on those numbers. The lens walk should get its left and right signs from one shared, named definition of each form. The walk, the DXF section, the thickness analysis and the iso sheet would then stay consistent and readable.

WalkLens gives the left side a sign of −1 unless lensForm is 3, and gives the right side −1 only when lensForm is 0. It skips the right side when lensForm is 1. These are the walk's figure signs: −1 where a side is convex at its vertex. The DXF writer, FormThickness and the figure tracker each repeat their own variant of the same rule, and sectionOf mirrors the DXF one. If one copy drifts, the tool path and the drawing disagree. I'll use the shared LensForm enum, plus OutwardSign(form, side), which is +1 where a side bulges out. The walk's sign is then simply −OutwardSign, and the plano-convex check becomes LensForm::PlanoConvex.

I also considered defining the walk's sign convention separately, but that would bring back the duplication. Working it through, left is −1 for forms 0 to 2 and +1 for 3, while right is −1 for 0 and +1 for 2 and 3, which is the old behaviour. The right sign for plano-convex is never read because that side is skipped. A test should pin both signs for every form, and whether rimIncluded still comes out as before.